The card-scoring code runs its prepared, cached queries by hand: it executes each one, reads the rows, and must remember to finish the query afterwards. The tee, course-holes, card-update and other lookups each have their own copy of this. If anything throws in between, or a finish is forgotten, a cached statement can be left active and break the next call that reuses the same SQL. I want these queries to always be released, however the function exits, with the same results and the same missing-record errors as today, and less repeated boilerplate.

Every query in this file follows one pattern today. It calls Database::execPrepared (or Database::prepared followed by bindValue and exec) and gets back a reference to a cached QSqlQuery. It reads rows, copies values out into locals, calls finish(), and only then throws NoCurrentRecordError or DbError. The "found" flags and copied-out pairs in the tee lookup and LoadCourseHoles exist only because finish() must run before the throw. readCards is worse: if readCard throws while the loop is running, finish() is never reached and the cached statement stays active.

The underlying problem is that releasing the statement is the caller's job, and nothing enforces it. I want to use a scoped statement object, CachedStatement, that is built from the SQL, runs exec with a value list, exposes next, value and the underlying query, and finishes in its destructor. With that in place the ordering contortions go away. LoadCourseHoles can throw straight after a failed next() and then read the columns directly. The tee cache can test the exec-and-next result in one expression. tournamentHasGolfers collapses to a single return. For the one-shot UPDATEs I can build a temporary and call exec on it, and it is released at the end of that statement.

writeCard currently binds by position, starting at index 2 via BindCardFigures. It captures lastError and numRowsAffected before finishing and throws DbError::fromSql itself. I would rather build a single value list: the two handicaps, then the card figures, then the key fields. So the figures helper needs to return values instead of binding into a query, and that is the CardFiguresValues change in the team-scoring code. That keeps the same placeholder order that CardFiguresSetList produces. I am relying on the wrapper's exec to report a failed execution as a DbError the way the old code did explicitly. I need to confirm that before dropping the explicit check, otherwise failures would silently become a row-count mismatch. The numRowsAffected() != 1 rule still throws NoCurrentRecordError.

I considered keeping execPrepared and wrapping each call in a scope guard that calls finish(). That still leaves the guard for each caller to remember, and it doesn't simplify binding. An owning statement object fixes both. In readCards, readCard takes a QSqlQuery, so I pass q.query() rather than change its signature.

Lifetime becomes the edge case. The statement now lives until the end of its scope, not until an explicit finish(). Where a function goes on to run other queries, and especially where the same SQL might be reused, I should end the scope early. In the handicap code that means putting each lookup in its own block so it is released before the later queries. In this file the statements are either the last thing in the function, or, as in readCards, used by nested reads through different SQL, which I believe is fine but should check for readCard. The golfer-rules file moves its inserts to InsertRow and its count to the same wrapper, for consistency.

Tests should pin down a few things. A missing tee or course-holes row still raises NoCurrentRecordError, and calling the same lookup again afterwards works rather than failing on a still-active statement. A card update that matches no row still raises NoCurrentRecordError. A failed update surfaces as a database error. readCards returns the same cards, in the same order, with and without withMembersOnly. The tee cache returns identical slope and rating pairs on repeated calls.